When the allocation-sweep test refuses an allocation and the model still finishes but with different results, the failure says only "refusing allocation n changed the results". Nothing says which residual or Jacobian value moved, by how much, or whether the number of entries changed, so every such failure needs a debugging session. The message should name the first differing quantity, its index, and the actual and expected values, or the two sizes if they differ. Separately, the OCFE3 library subjects should be set to the fewest nodes per section, to keep each sweep small.

Today the sweep compares the refused run's results with the expected pair using `results != expected`, counts it in otherResults, and checks subject.refusalMayChangeResults. It streams only the allocation number into the message. The comparison is on a pair: first holds the residuals and second the Jacobian values. It tells me the two differ, never where.

I'll add a small helper that walks both halves in order, residuals first and then Jacobian values. If the sizes differ it reports "residuals: 5 instead of 6" in that shape. Otherwise it reports the first index whose elements are not equal, with both values rendered through std::to_string. If nothing differs it returns "none", which shouldn't happen once the caller has already seen inequality. I'll iterate over a brace list of tuples holding a label and pointers to the two vectors, which needs <tuple>. That beats writing the loop twice. Elements are compared with `!(a == e)`, so a NaN on both sides counts as a difference, as it already does in the pair's own comparison. I'll also keep it to the first difference only: one entry is enough to start from, and dumping whole vectors for every refused allocation would flood the log. std::to_string prints six decimals, so two tiny values that differ could look alike. That's acceptable for a locator, since the index is what matters.

For the OCFE3 subjects I'll add *.SPACINGPREFERENCE "0.25" next to NUMSECTIONS "2". Going by the discretization's spacing rules, that probably yields the minimum of three nodes per section. Fewer nodes should mean fewer allocations per run, which cuts the total the sweep walks and keeps the sample step from skipping as much. The exact effect on allocation count still needs a look.

The heap side now also counts genuine malloc failures and oversized requests in refused. The sweep only asserts on liveBlocks, so that is unaffected here. To check the message, I'd make a subject whose results change under refusal while refusalMayChangeResults is false. The failure should then name a residual or Jacobian index with both values.